Nothing tests our local media path against the real LiveKit core. We build the messages for a microphone source, its 10 ms captures and a camera source by hand, and nothing checks that the core accepts them and hands back a usable track. A burst of capture blocks from the device can also overrun the microphone source's 100 ms queue, and the capture id logic assumes the core may not return an async id. I want a test that proves our audio and video frames reach a track and come out intact, and a microphone queue that absorbs a realistic burst.

Today LiveKitRoom::publishMicrophone creates a native audio source at MicrophoneCapture::sampleRate, mono, with a 100 ms queue. sendAudio allocates an async id from core_.nextAsyncId(), puts it on the capture request as request_async_id, and then keys capturing_ by whichever id the core returns, falling back to our own if the response carries none. The samples stay in capturing_ because the core reads them by pointer until it reports the frame captured. publishCamera creates a native video source sized to the camera and also clears is_screencast. None of this is tested against the core itself. The existing test only covers the room lifecycle.

The burst problem is plain arithmetic. A capture device can hand over several 10 ms blocks at once. A 100 ms queue holds ten such blocks, so a burst of that size leaves no margin. I'll raise the queue to 200 ms so a ten-block burst sits well inside it. The id handling should rely on the core's own answer. Its capture report is queued behind the synchronous request, so the id it returns is known before the event can arrive. That means we can key capturing_ by the response's async_id alone, drop the pre-allocated id, and drop the fallback. The is_screencast line only sets the default, so it can go as well.

I'd rather exercise this through the core than mock it. The risky part is whether our protobuf fields are the ones the core actually reads: the buffer layout, data_ptr lifetime, stride and RGBA type. The test will build the same requests the room does, with the same options and the 200 ms queue. It sends ten 480-sample blocks of a sine at amplitude 8000 in one go, keeping each QByteArray alive in a list until its capture is reported, just as capturing_ does in the room. It tracks the pending async ids from the synchronous answers and counts capture_audio_frame events whose id it recognises. It then waits for all ten and asserts no error strings arrived.

To show the samples really arrive, I'll read the local track back through our own LiveKitTrack, opening its stream as we do for remote tracks. I'll watch audioSamples for a peak above 0.1. Echo cancellation, noise suppression and gain control are on, so I check a loose level and not exact values.

For video, I create a 320×180 native source and a camera track, attach a QVideoSink through LiveKitTrack, and capture one RGBA QImage filled with Qt::darkCyan, passing bytesPerLine as the stride. The frame should come back at 320×180. I'll check the centre pixel within a tolerance: green near 128 and red near zero. That catches channel swaps or stride mistakes without depending on conversion rounding.

Edge cases: the source handles must be non-zero, and the track kinds must be KIND_AUDIO and KIND_VIDEO. For cleanup, the tracks drop their own handles, so the test drops only the two source handles itself. Timeouts are 5 s, because the core runs asynchronously. The event connection is disconnected once the captures are counted, so later events can't touch the stack locals.